Closing the editor window while a bank is open can end in a crash or in the window reacting to a dying document. As the document is torn down, its undo history emits change notifications that reach the window. Destruction should be silent, so that closing is clean.

BankDocument owns m_undo, a QUndoStack, and in the constructor connects its cleanChanged signal to ModifiedChanged. Listeners such as the main window probably hang off ModifiedChanged. When the document is destroyed, members go away after the destructor body runs. The stack clears its commands on the way out and can emit signals such as cleanChanged. Those signals then relay through a document that is half gone, to a window that may itself be in teardown. That order is the problem.

I add an explicit destructor that disconnects m_undo from this before the members die, and I declare it override in the header. Disconnecting from the stack side is narrower than blocking the document's own signals, so anything else the document emits behaves as before. A test should destroy a modified document and check that ModifiedChanged does not fire during destruction. Separately, I note in Save that WriteBankBytes cannot throw there, because the fatal-issue check returns first.